The calendar's Clear and Today accelerator keys do nothing unless those buttons are among the shown elements. Users who hide the buttons still expect their captions' hot keys, such as Alt+C and Alt+T, to clear the date or jump to today. Meanwhile, the year spinner must keep treating the C key as an ordinary key.

Today TUiCalendar::Dispatch answers CM_DIALOGCHAR for the clear and today captions only when Has(ceClearButton) or Has(ceTodayButton) is true, so hiding a button also silences its accelerator. I mean to drop those element checks and keep only Enabled() and the IsAccel match. This matches how the time picker's Set caption is about to behave regardless of showSetButton_. The hidden buttons stay hidden; only the key response is decoupled.

Once Clear answers without its button, typing C in the year spinner becomes a risk. TUiYearSpinner's key handling breaks out of the switch for keys it does not consume, which probably carries them into the base dispatch and up to the parent as CM_CHILDKEY. So for WParam 0x43 I return early, leaving Result at 0, and skip any parent shortcut or dialog handling.

Tests should check two things. First, with only year, month, arrows and days of week shown, 'c' clears the calendar and 't' goes to today, each returning 1. Second, a parent that records CM_CHILDKEY is asked about 0x44 but never about 0x43.